The PNG reader limits image width and height, but it puts no limit on the memory libpng itself allocates while reading a file. A small file can hold a text, palette-suggestion, colour-profile or Exif chunk whose length field claims gigabytes. libpng then tries to allocate and clear that much before it finds the file ends early. We never use those chunks. Reading a PNG, whether just the header or the full decode, should keep libpng's own memory proportional to the input, as the other decoders now do, and a chunk with an absurd length should cost nothing.

Today `makeReader` calls `png_create_read_struct` with our silent error and warning handlers and sets only `png_set_user_limits` to `kMaxSide`. `readHeader` and `decode` both use it. Nothing limits how much libpng allocates. The side limit covers row buffers only indirectly, and it does nothing for ancillary chunks: libpng sizes its buffer from the chunk's declared length. A hostile file of a few hundred bytes can therefore cause a huge allocation and memset.

I want two separate protections. The first handles the chunks we never read: `tEXt`, `zTXt`, `iTXt`, `sPLT`, `iCCP` and `eXIf`. I pass them to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` so libpng skips them without reading them. An oversized claim then just runs off the end of the data and the read ends there, with nothing allocated for it. The table packs five bytes per entry (four letters and a NUL), so the count is the table's size divided by 5. The second protection is general. Anything libpng does allocate comes from a per-call budget of `decoderMemoryBound(bytes.size(), 0)`, the same helper the JPEG path now uses in place of its fixed 512 MB cap. The pixel term is 0 because the output pixels belong to the caller. The budget covers only libpng's own rows and tables.

The budget needs an allocator hook, because `png_set_chunk_malloc_max` alone does not account for cumulative use. So I switch to `png_create_read_struct_2`. I pass a small budget struct (limit and bytes in use) as the mem pointer, along with malloc and free callbacks. The free callback needs each block's size to return it to the budget. I store the size in a header in front of each block, padded to `alignof(std::max_align_t)`, so the pointer handed to libpng keeps full alignment. The allocator refuses a request larger than the remaining budget, and also one where adding the header could overflow. Both checks compare `size` against a subtraction from the limit, never an addition to `size`. It returns nullptr, which libpng turns into an error through our silent handler. The free callback ignores null, and it tolerates a missing mem pointer. I also set `png_set_chunk_malloc_max` to the same limit, so a single chunk that is too big is refused early with a clear error instead of only at allocation.

The budget struct lives on the stack of `readHeader` or `decode`, and libpng keeps a pointer to it. It must therefore outlive the png struct, and the destroy call in each function has to come before the function returns. I should check that every exit path, including the longjmp error path, still destroys the reader within the same function. libpng also frees its own struct through our free callback, so the accounting has to hold during teardown. The `inUse` count should return to zero.

The header comment of the codec should say that allocations come from `decoderMemoryBound` and that these chunks are skipped. It should also say that a chunk claiming gigabytes ends the read at the end of the file instead of being allocated.

A test should build a tiny valid PNG with, say, a `tEXt` or `iCCP` chunk whose declared length is enormous. It should run `readHeader` and `decode` and check two things: the call still returns, and the thread's peak allocated bytes stay small. The new `peakBytes` on the allocation counter probably serves this. A second test should check that an ordinary PNG carrying text and a colour profile still decodes to the same pixels.